The handle wrapper cannot be moved, only neither copied nor moved. The new Wine-driven setup test driver needs a process object that owns its handle and is returned by value from a start function. Ownership should transfer cleanly, with exactly one close.

Right now UniqueHandle deletes its copy constructor and copy assignment, and it declares no move operations. Because of that, anything that holds one by value cannot be moved either. The new driver's Process::Start builds a local Process, places the process handle in handle_ through Reset, and returns it by value. The test then writes `Process setup = Process::Start(...)`. Copy elision might cover some of that. Still, a class that owns a handle should be movable on purpose and not by luck. I'm adding a noexcept move constructor that takes other.h_ and sets the source to nullptr. I'm also adding a move assignment that skips self-assignment, lets Reset(other.h_) close whatever this object currently holds, and then nulls the source.

For edge cases: a moved-from object must report Valid() as false, and its destructor's Reset() should probably do nothing on nullptr. That needs a look at Reset. Self-move must not close the handle. A test should move a live handle, check that the source is no longer valid and that the target still works, and check that move-assigning over an existing handle closes the old one.